The atlas tests that reject an image whose right or bottom edge runs past the largest int use a corner and size that overshoot by hundreds of millions. A range check that is slightly off at the limit, for example from float rounding or an off-by-one, would still pass them. They should probe the exact boundary.

The cases right_edge_past_int and bottom_edge_past_int put the corner at 1e9 or 1.5e9 with a size of 1.5e9 or 1e9. Each number fits in an int on its own, so they do test an edge that only overflows when corner and size are added, which is worth keeping. But the edge lands near 2.5e9, far beyond 2^31 - 1. A check that compares against the int maximum converted to float probably cannot tell 2^31 - 1 from 2^31, because that maximum rounds to 2^31 in single precision. So a comparison using greater-than where greater-or-equal is needed, or one that adds in float, could slip through unnoticed.

I want the edge to be exactly one past the largest int. A corner and size of 2^30 each, written as 1073741824, do that. Both are powers of two, so they parse to exact values with no rounding ambiguity, and each is well inside the int range while their sum, 2^31, is not. I keep the expected result false for both and add a short comment explaining the numbers. The existing accept cases near zero stay as they are. If the rectangle-range check fails these cases, it probably needs to be tightened at the limit as well.